The receiver wave amplitude struct can only hold values for a single frequency, stored as complex scalars. We want to compute receiver amplitudes for four frequencies at once in SIMD lanes, and that needs the same layout with a lane-packed element type. Existing single-frequency callers must keep working unchanged.

Today ReceiverWaves holds pu[3][5], pd[3][5], push[3] and pdsh[3] as Cx: the up- and downgoing amplitudes for the P-SV cases and the two SH cases, with index 0 unused. A vectorised path that processes four frequencies together would need either a parallel struct with an identical layout or four separate ReceiverWaves that then get gathered into lanes. Duplicating the struct invites drift between the two layouts. Gathering four copies costs shuffles in a hot loop.

So I make the struct a template, ReceiverWaveValues<C>, over its element type, keeping the index meaning and the comment, and alias ReceiverWaves to ReceiverWaveValues<Cx>. That way every existing use compiles without edits. The lane-packed complex type probably lives elsewhere, and the code that fills these arrays needs to become generic or get a four-lane variant. A test should check that the four-lane result in each lane matches the scalar ReceiverWaves result for that frequency.